After Stop, the singing output keeps running. The sound device stays open until the next singing, and on a machine without a sound card the WAV file that stands in for the wave output keeps growing with silence. That file never gets its final sizes in the header, so it cannot be played as a finished recording. Stopping playback should close the singing output until the next singing starts. Then no sound device is held, and the WAV file is complete, with correct RIFF and data sizes, and stops growing.

Today, StopPlayback on the dialog sets the singing gain to 0.0 and stops the playback, but the host's audio started by StartAudio keeps running. The GUI test ASingerSingsTheMelodyIntoTheWaveOutputUntilStop pins exactly that behaviour. After Stop it takes the WAV's current sample count, waits a second, and reads from that point past the ring's 4096 frames plus a block. It expects more than 22050 samples, all of them zero. In other words, the test says the file keeps growing with silence, which is the problem I want to remove.

The interface CSingingSupport already has a default no-op StartAudio, so I'm adding a matching StopAudio with an empty default. The host implementation forwards it to host_->StopAudio(), and StopPlayback calls it after the gain is zeroed and the playback is stopped. I could have left the audio running and only trimmed the file on window close. But that would still hold the device for the whole session and leave the WAV incomplete whenever someone wants to listen to it mid-session. Closing on Stop matches the way StartAudio already opens the output lazily on the first singing. Calling StopAudio when the audio isn't running (Stop without singing) should be harmless, and I'll probably need to check that in the host.

Any wrapper that forwards CSingingSupport has to forward the new call as well. In this test file that is SlowRenderSinging, which must pass StopAudio to inner_, or the real host's output would never close in the GUI test. The unit-test fake needs flags for StartAudio and StopAudio so that tests can assert audio is on while singing and off after Stop. The host-level test should drop its silence-capture loop and instead check that the host isn't running and that its wave-out device is null.

For the GUI test, I'll replace the silence check with the observable outcome: the WAV is closed. I take fs::file_size, wait 300 ms, and confirm the size hasn't changed. Then I read the 44-byte header and check that the RIFF size at offset 4 equals size − 8 and the data size at offset 40 equals size − 44. That proves the writer finalised the header. I'll use memcpy into uint32_t, which needs <cstring>. I'll also reflow the test's comment and change "silences it" to "ends it".